The console run test that monitors a run from a client and expects a report in the index after stopping it waits a fixed twelve seconds of wall-clock time before stopping. That figure is a guess about the service's rule: no report for a run sampled under ten seconds, with sampling starting a sample period after the start. On a slow or busy machine the guess can fall short and the test fails. Everywhere else it wastes time. The test should wait only until the service says the run has sampled long enough for a report, and then stop it.

Today the test records a steady_clock time just before the two StartMonitor calls. After checking that both monitors are running, it sleeps until that time plus kReportedRun, which is 12000 milliseconds. Only then does it call StopMonitor on both and read the index. The comment beside the constant spells out the assumption: ten seconds of sampling, starting one second after the start, plus some slack. The test depends on the service's sampling schedule and on the machine keeping up with it. If the service is slow to begin sampling, the sleep ends before the run qualifies, no report is written, and the index check fails. The sleep also never ends before twelve seconds after the start, even when the threshold has already been passed.

A better signal is the service itself. GetMonitorStatusEx on the counters monitor fills a MonitorStatus, and its ProcessTime says how long the run has been processing. I will poll that with korvanta_test::WaitUntil until ProcessTime reaches SCA_TASK_MIN_REPORT_SECONDS. I take that threshold from korvas/SCA_SrvTaskMonitor.h rather than writing 10 in the test, so the wait follows the service's real rule if it ever changes. I am not just lengthening the sleep: a longer sleep makes the test slower and is still a guess. Polling ties the test to the condition that actually produces the report.

The poll condition also requires the call to return 1, so a failed status call never counts as success. WaitUntil presumably has a bounded deadline, kWaitDeadline, which other tests now use too. That bound still needs a look to confirm it is comfortably longer than the minimum report time, or the wait would give up too early. I am assuming ProcessTime is in seconds, to match the threshold's name; that assumption deserves a check. I only poll the counters monitor, because the report under test comes from that run. The processes monitor is simply stopped afterwards, as before.

With the sleep gone, the chrono and thread includes, the started timestamp and kReportedRun can all go. The test should still pin down that stopping a run that qualifies leaves exactly the expected report in the index.